The screenshot tool has no pictures of the new chart index ("Horoskop-Kartei", under the Extras menu) or of its dialog for editing a chart. Whenever the index or its dialog changes, someone has to capture them by hand. The tool should also open the index with the first sample chart selected, save an image of it, then open that chart's edit dialog and save an image of that too.

Today take_screenshots walks through the main window's dialogs and ends with the simple chart view. Its fake desktop implements the desktop interface. That interface now has a pure virtual save_file_as, so the fake has to override it, or it no longer compiles. Returning std::nullopt is enough, the same as save_file, because the run never saves anything. After einfache1Click I call form.Kartei1Click(). The KarteiWindow is parented to the form, so I find it with findChild. If it is missing I return 1 rather than fail silently. Then select_path(charts[0]) gives the index a known chart and a stable picture.

The edit dialog is probably modal, so editClick will block. I use the same approach as the earlier modal dialogs: a QTimer::singleShot queued before the call. When it fires, it looks through the top-level widgets for a visible KarteiDialog, saves it and rejects it, so nothing gets written back. If no dialog is found, ok becomes false, so a missing dialog fails the run instead of leaving an image out. A check should confirm that kartei.png and kartei_dialog.png come out and that the exit code is still zero.